Two problems in the waveform tools. Saving a plot as a bitmap onto a full disk reports success: a small picture sits in the write buffer, the failure only shows when the file is closed, and the user is never told the file is missing. The save should return failure and show exactly one message, while a normal save still writes a correct file. Also, the marker statistics "product" (charge over the marked span) comes out in the wrong unit. For 3 s at a mean of 3 A it should read 2.5 mAh.

The marker statistics test pins the product at 3.0 * 3 / 1000, which is mean times duration divided by 1000. That figure has no sensible unit. The product is meant to be charge in mAh. Nine ampere-seconds is 9/3600 Ah, which is 2.5 mAh. So the expectation becomes 2.5, and the computation in MarkerStatistics has to change to match, probably to divide by 3.6 instead of 1000. Other callers or labels that show this value probably need a look for the unit as well.

For the bitmap save, a 4×3 image is only a few dozen bytes. The write calls into the file's buffer succeed even on a full device, and the first real write happens at close or flush. SaveBitmapFile probably checks only the write results, or ignores them, and lets the file close silently in its destructor. The fix is to close or flush explicitly and treat a failure there exactly like a failed write. That means returning 0 and reporting it once through the platform message box. It should not report twice, and it should not report nothing. Other writers in the project are getting the same close-time check, so this one should behave consistently with them.

To test it without a real full disk, I link the target path to /dev/full inside a QTemporaryDir. Opening succeeds and every write fails with "no space", which is exactly the buffered case. I swap in a message-box sink so the dialog is captured rather than shown, and I restore the previous sink at the end.

The test must pin four things. The full-device save returns 0. Exactly one message is raised. A following save to an ordinary path in the same folder still returns 1. That file's size is 54 + 3 * 12 bytes: the header plus three rows of twelve bytes each. The size check guards against the flush change breaking normal output.